When a list file's name is so long that adding ".orig" would go past the file system's name limit, packing with -f loses the old list. It is moved aside under a hidden name and removed along with the change, and the user never hears about it. The old list should be kept as a backup even when ".orig" cannot fit, and the run should say where it went.

Today entry_for decides on a backup only if NAME.orig is not already taken. Otherwise it gives the old file a hidden aside name from next_aside_name, which the change throws away. When the list's name plus ".orig" is too long, the backup can't be made under that name, so the old list quietly ends up as a discarded aside. I keep the backup in that case, under the hidden name, instead of cutting the name short or picking a new naming scheme. The hidden name already exists, it fits, and the journal can carry it. This applies only when a backup is asked for, no explicit backup_name is given, an old file exists, and platform::name_too_long holds for NAME.orig.

Several other pieces must follow. backup_name_of in the journal check has to accept an aside starting with kAsidePrefix as a backup, or recovery would refuse the entry. The outcome has to report the kept name itself rather than a bool, so the pack writer can print "バックアップを作成しました" with the folder and hidden name instead of NAME.orig. The folder logic for the stranded message is shared with this. In the test, a list name of 247 'p's plus ".bcl" has no room for ".orig" under the 255-byte limit. It should check that exactly one .bcdold- file holds the old list, that the run names it, and that data.bcd.orig and the new data.bcd are still correct. It is skipped under Wine, whose own name limit comes first.